The record database makes its renames and journal deletions durable with a private directory-sync routine. The backup code has its own sync routine for the same job. Two copies can drift apart in how they open, flush and handle failure. I want one shared sync used everywhere, so database creation, journal cleanup and backups all get the same crash-durability behaviour.

In this file, `syncDirectory` opens the directory with `O_RDONLY | O_DIRECTORY`, calls `fsync` and closes it. If the open fails, it returns quietly. It has two callers. `RecordDatabase::Create` calls it after moving the temporary database into place. `removeSpentJournal` calls it on `folderOf(path)` after a successful `unlink` of the journal, while holding `BEGIN IMMEDIATE`. The backup code already has a `SyncPath` in the `backup` namespace, which it calls on a file path at the end of `sqliteBackup`. I am moving that routine into a store-level header, `store/SyncPath.h`, and having both places call it. That is better than exporting this file's directory-only version, because the shared routine has to accept both files and directories.

I need to confirm that the shared `SyncPath` opens directories correctly and does not throw or fail where the old code was silent. A sync error after a successful rename should probably not turn `Create` into a failure. The backup caller loses its `backup::` qualifier, so the namespace it now resolves to needs checking. Tests should pin down that `Create` still returns `err::kNone` and leaves only the final file, and that the spent journal is removed.